When a script calls setBaud or setParity, the port does change, but the settings page's rate and parity lists and the status panel still show the old values. The screen then disagrees with the real line. A script's line changes should appear there at once, and a rate missing from the list should appear as typed.

Today TScriptApi::setBaud and setParity call Comm.SetBaudRate and Comm.SetParity directly from the script thread. Nothing tells the UI, so CboBps, CboParity and lblComSta keep the old values. The fix is to post a signal from the script thread to the runner on the owner's thread, the same way Logged and Finished are posted, so the order holds and the script never waits. TScriptWindow then forwards BaudRateSet and ParitySet, and in FormCreate I connect them to TabComm.

The settings page's existing path, btnUpdateClick, pushes the values back to the worker. That is not what I want here, because the worker already has them. So I'm adding ShowBaudRate and ShowParity. They only update the combos, using findText first and falling back to setEditText for a rate not in the list. Each then emits PortSettingsChanged so the panel refreshes. ShowParity ignores an out-of-range index. The test should run setBaud(250000) and setParity('even') and wait for the script to finish, since the signals are posted in order. It then checks the combos, the panel text and the worker's BaudRate.